The control-map type for extension-unit selectors is named `control_spec`, and its comments call an entry a "spec". That reads as if it were a protocol specification rather than one row of a lookup table. It should be renamed to describe what it is: an entry in the control map. Behaviour must not change.

Right now the map header declares a struct `control_spec` holding a selector, a get flag and a payload length. `kControls` is an array of these, and `find_control` returns a pointer to the matching one, or null. The comment says it returns "the spec of a selector", but the struct is only a table row. Next to a protocol namespace the word "spec" is misleading. I'll rename the struct to `control_entry` and update `kControls`, the loop variable and return type in `find_control`, and the comment so it speaks of a "map entry". A type alias for the old name would keep the confusing word around, so I'm doing a plain rename.

Every user has to follow. In the simulated camera's `on_control`, the local pointer type changes. The variable is still called `spec`, and the pipe-error checks on `get` and `length` stay exactly as they are. Other users of the old name probably exist and still need a grep. Existing control tests should pass unchanged, because the table contents and lookup logic are untouched. No new test is needed beyond a clean build.